A checkout flow currently ends only when its screen object is destroyed or reports an outcome. This leaves several gaps. If the shopper hides or closes the window holding the screen, the host may never hear an outcome. Nothing stops the same order (its "moid") from being opened twice at once. A durable record of a payment in progress is never cleared when the host finally receives the outcome. Warnings also go out without a severity.

The wanted behaviour has four parts. Closing the window ends the flow with a "was closed before the checkout finished" error. An order can be opened again as soon as its flow ends. The payment record is cleared only after the host has the outcome. Warnings are logged as warnings.

Today FlowRelay holds the CheckoutCore and the screen's name. claim() flips reported_ once, so only the first outcome gets through. checkOutCompleted passes the outcome straight to core_->passScreenOutcome. fail() and screenDestroyed() post a failure through MainQueue::async. The only thing that ends a flow without a report is the screen's QObject destroyed signal. A top-level window that is hidden or closed but not deleted leaves the relay waiting forever, and the host with it.

The first addition is an order key. CheckoutCore will claim the order's "moid" before showing a screen and refuse a second open while one is running. Someone has to give that claim back, and the natural place is claim(). Every path to the host already funnels through it exactly once, whether that is a completion, fail(), or the destroyed handler. So the constructor takes the order string and claim() releases it on the first report. An empty order means the "moid" was missing or not text, and then there is nothing to release. I release at claim time, not after delivery, because once the flow is decided a new checkout for that order should be allowed.

For windows I add watchWindow, which hangs a WindowHideWatcher on screen->window(). I parent the watcher to the screen so it dies with it. It holds a weak_ptr to the relay, so it does not keep the relay alive, and a QPointer to the screen, so a screen that is already gone is not touched. When the window hides, the watcher calls fail with the same closed message the destroyed path uses, then deleteLaters the screen. The screen's later destruction reaches screenDestroyed, which by then finds claim() already taken and does nothing, so the host sees one failure, not two. To keep the two messages identical I pull the text into closedError().

The screens now record an unfinished checkout in a JournalTicket once payment can start. The relay should close that record only after the host has the outcome. If I closed it at claim time, a crash between claim and delivery would lose the outcome. So followJournal arms the ticket, and a single pass() helper calls passScreenOutcome and then closes the ticket. Every delivery path goes through pass(), including the asynchronous ones. Separately, the Log API now takes a level, and the dropped-second-outcome message, fail's error and the closed error are all warnings.

Tests should pin down the following. A second openCart with the same "moid" is refused while the first flow runs and accepted after it reports. Hiding the screen's window yields exactly one failure carrying closedError's text, even after the screen is deleted. The journal ticket is closed after, and only after, passScreenOutcome runs, on the success path, the fail path and the destroyed path alike. A late duplicate outcome is dropped without releasing the order a second time.